Closing the main dialog while the results worker is still deleting or marking the last scan's duplicates gives the user no say. Nothing tells them how many are left. The dialog should show how many are still pending, and on close ask whether to finish them or stop after the current one. Nothing may be left half done, and the summary and store changes still have to be saved.

The results worker header gives the main thread only Stop, IsStopRequested, IsFinished and WaitUntilDone. The main thread can ask the worker to stop, but it cannot learn how much is left. Without that it cannot decide whether to ask the user on close, and it cannot keep a status line. I am adding an atomic count of duplicates still to act on, kept next to m_bStop and m_bFinished. It counts the one in hand, so a stop still finishes that duplicate. It reads 0 once the actions are done, and also in display mode, which only sets rows aside and has nothing to drop. Read through PendingActions, the main scan can return 0 when no worker runs, and the dialog's close handler can skip the question in that case.

The worker's .cpp still needs to set and lower the count as it goes. Per the test's expectations, the test should pin the exact sequence: a stop while the second of five is in hand should give 5, 4, then 0 when the summary is requested. It should show only two actions counted, one store commit, and 0 pending afterwards.